Batch commands report progress in inconsistent ways. Some report nothing and return nothing, and others return a loose vector of outcomes. Failures on paths that have no record, such as a folder to list or a file to read, cannot be logged at all. All batch commands should give uniform progress and per-row outcomes, and any path should be loggable.

Right now this header defines TProgress, a bare function pointer taking a context, done and total, plus TProgressSink, which wraps it with a Report method. Only SaveTags, RemoveTags and RenameFiles take a sink. GuessTagFromFilename, ApplyField and ProposeNames take none and return void. Each loop keeps its own counter and calls Report by hand. The outcome types also differ between commands: some return a vector of bool, others a vector of row/ok pairs. Since the batch commands are moving to a shared TBatchProgress and TBatchResult run through RunRows in Batch.h, the sink here has no users left, so I'm dropping it rather than keeping two progress mechanisms side by side.

TLog can only log against a TTagRec, by folder plus file name. Listing a folder or reading a file that has no record yet has nothing to attach a line to. So I'm adding AddPath, which takes a native path and text, and AddPathFailure, which probably composes the last OS error the way AddFailure does. The callers that used TProgressSink already take TBatchProgress, so none break once it is gone. A test should pin down that AddPath and AddPathFailure append to Lines, Files and Messages just as Add does, and that Clear still empties all three.